The unit tests for sending a request to the daemon keep their own private one-shot ZeroMQ responder. It duplicates the responder the end-to-end tests already use. The scripted fake transport also describes its scripted behaviour with a type whose name and shape differ from the responder's script. So there are two ways to script a daemon and two responders to keep correct. I want these tests to use the single shared responder and one common way to script daemon replies. Fixes and timeouts should then live in one place, and any test should be able to script a daemon the same way.

Today the transport test file defines its own `Responder`. It creates a REP socket with linger 0 and a 10000 ms receive timeout, binds it to a wildcard port on 127.0.0.1, and reads the chosen endpoint back. It then starts a thread that answers exactly one request, optionally after a delay. `request_text()` joins that thread and returns the single request string. Two tests use it: the one that checks the compact request text and the reply, and the one that expects a trailing-garbage reply to throw `Json::parse_error`. Everything else in the file talks to the scripted transport, whose script entries are `Step` values with kinds such as `refuse_send` and `fail_connect`.

The end-to-end suite already has a responder in its support headers. It is built from a list of replies, exposes `endpoint()`, and records every request in `requests()`. That suite is moving into `tarnex::testing` with its support under `support/`, so the unit tests can now reach it from the same namespace. Keeping a second, thinner copy here means two sets of socket options, two join strategies and two places to fix a hang. The scripted transport's `Step` and the responder's reply entries describe the same idea, "what the daemon does for one request". I am folding them into one `Reply` type with a kind, text and delay, so both fakes read the same script. A small `answers()` helper turns plain texts into such a script.

I could instead route these two tests through `ScriptedTransport` and drop the socket entirely. I won't, because the first test exists to prove that the real `ZmqTransport` puts the compact JSON on the wire. Only a real peer socket shows that. The parse-error test also benefits from the real receive path. So the real responder stays, just the shared one.

With the shared responder, the first test compares `requests()` to a one-element vector instead of a single string. That is slightly stronger: it also pins that exactly one request arrived and no retry slipped through. I still need to check that the shared `requests()` waits for, or synchronises with, its worker the way `request_text()` joined the thread. Otherwise the comparison could race the receive. The constructor takes a list, so the single answers become `{{"..."}}`, and `endpoint` becomes a call. The direct `<zmq.hpp>` and `<thread>` includes are no longer needed here once the local struct is gone.

The failure test's scripts change from `Step::Kind::refuse_send` and `Step::Kind::fail_connect` to the `Reply::Kind` equivalents, with the same text and empty delay. The scripted connection's `receive` merges its silent and delayed branches. Any entry that does not answer, or whose delay has not yet elapsed, now adds to `waited` and can trip the patience limit. I should confirm the failure test never reaches `receive`, since refused and failed sends stop earlier. Other users of `Step` across the test tree need the same rename.

The tests should keep pinning the existing behaviour. The request goes out as sorted, compact JSON and the reply body is parsed with exit code 0 and no progress output. A refused send yields error 2 with exit code 11, and a connect failure yields error 5 carrying the transport's message. A reply with trailing text still surfaces as `Json::parse_error`. None of these expectations should need to move when the helper changes.